When a page starts a download, the browser view gives no sign of it, so users can't tell that a file is arriving, how far along it is, or whether it failed. The view should show the browser's downloads under the page.

Today the BrowserView constructor appends the engine surface, then wires up shortcuts and the permission handlers. The destructor clears those handlers and closes any find session. The controller now exposes a downloads() event stream of DownloadStatus, and the WebKit controller feeds it from its session's downloads. Nothing in the view listens to it, so the user sees nothing. I'll append a DownloadNotice widget below the surface. Its subscription to controller_.downloads() stays in a tk::Subscription member, and each status goes to downloadNotice_.update.

Placing the notice after the surface in the box puts it under the page. The listener captures `this`, so the destructor cancels the subscription first, before the member widget is destroyed and before the handlers are cleared. Otherwise a late emit could reach a dead view. This probably matters most when the controller outlives the view. The header has to declare both members, and downloadNotice_ must come before downloads_ so the widget is still alive whenever the subscription can fire. Every BrowserController implementation needs downloads(), including the forwarding wrapper and the test fake. A test should emit a status on the fake's stream and check that downloadNotice() reflects it. It should also check that after the view is destroyed, an emit no longer reaches it.